The duplicate check replies with the similarity of every pair of files in a group, so a group of a thousand copies produces a huge reply. The reply should grow with the number of members instead. The frontend then needs commands, reachable by name, to ask for the similarities of chosen rows and to free what the check kept.

The registration test builds a CommandTable, calls register_commands, and checks it against a fixed list of ten name and mode pairs. It also requires table.size() to equal the list length, so any command registered without being listed fails the test. With the similarities moved out of the check's reply, two commands join the table. get_duplicate_similarities is asynchronous because one row of a large group compares its codes against every other code class in that group. release_duplicate_similarities is synchronous: it releases the held codes and replies null.

The test is what pins the public command surface. I add both entries with their exact modes and change the comment from ten to twelve. The header comment on register_commands also needs to say twelve and list both asynchronous commands. The test should catch a misspelled name, a wrong mode, or a command left unregistered, though the size check covers only the last. How each command behaves belongs in the duplicate-check tests, not here.